Editing a point in the Physics tab's curve table does not behave like the coefficient fields. A value typed into a cell only refreshes the Physics tab, so the QA doses and ratio stay stale until something else recomputes them. Typing text that matches the rounded value on display is silently ignored. Escape does not bring back the stored value, and text that is not a finite number gets no beep. After any commit, the cell should show the stored value in the column's format. A real edit should recompute every dose at once.

Today `OpenCellEditor` writes the cell's text into a private item role, `kOpenedTextRole`, when the editor opens. Both `HandlePhysicsListEdited` and `PhysicsList_CellAction` decide whether anything was edited by comparing the current text against that snapshot. The value is parsed with `ReadLeadingNumber` and written into the curve's point. The handler then always calls `UpdatePhysicsTab`. That comparison is the root of two faults. First, a user who deliberately types "0.500" over a stored 0.5004 changes nothing, because the text equals what was shown. Second, the check answers "does the text differ?" when the real question is "did the user type?". And because the handler only refreshes the Physics tab, a changed g(r) or anisotropy point never reaches the doses.

The line edit already tracks typing through its modified flag. The coefficient fields now commit on `isModified()` through `CommitTypedNumber`, so I want the table to use the same signal. I will drop the snapshot role entirely and ask the cell's editor, through `list->CellEditor(row, column)`, whether it is modified. A small helper will do that check. A second helper will put a text into both the item and its editor and then clear the modified flag, so program-written text never counts as typed. After any commit in range, written or refused, the cell will show `StoredCellText` for the mode, row and column. That function lives beside `CurveOfColumn` and formats x as "##.00" and y as "##.000", the same as `PutRows`.

Parsing will use `ReadFiniteNumber`. When it returns no value, the point stays as it was and `CurrentFeedback().Beep()` sounds, matching the refusal path the coefficient fields use. The refresh after a commit will depend on the outcome. `UpdateTab(Module1::gCalcMode)` runs only when a value was actually written, so the window rests on the new doses straight away. Otherwise `UpdatePhysicsTab` runs as before, so navigating without typing stays cheap and leaves the physics byte-identical.

Escape needs its own branch in `PhysicsList_CellKeyDown`. It will show the stored text again and clear `physicsListDirty`. Clearing the modified flag matters here too: otherwise the cell-action path would commit the abandoned text when the editor closes. It returns false so the list closes the editor itself.

Arrow navigation needs reordering. Today it opens the target editor first and commits the old cell afterwards. Once commits depend on the old editor's modified flag, that editor has to be asked before another one opens; otherwise the typed text might be lost. So the commit moves ahead of `OpenCellEditor`. Because the dose refresh now happens inside that commit, the arrow path ends with `UpdatePlotCanvas` to redraw for the new `gPlotRow`. `PhysicsList_CellAction` reduces to one test: commit when the list is dirty or the editor was typed into. I also need to check that `CellEditor` returns null once an editor has closed, so `Typed` is false then.

The test should be table-driven over both modes and the line, point and third-anisotropy columns, with Return and Enter. For each case it should check the coordinate written and the beep count. It should check that the shown text is formatted like the rest of its column. For cases on the seeds' g(r) line and the 90-degree anisotropy row, the window's QA dose and ratio should match a core recompute with the edited physics, proving the doses follow at once. Escape, arrow moves after typing, and retyping the displayed rounded value all deserve cases too.